The benchmark suite never measures how the graphs window behaves on a machine with a single processor, the kind an old classroom computer has. On such a machine, the worry is that maximising the graphs and saving a picture become slow or stall while many repeated copies of a run are in progress. There is no figure that would show this. I want a benchmark that confines the program to one processor. It should time the maximise with its repaint and the save up to its on-screen notice, first alone and then while 1000 copies run. It should also report whether the copies were still running during that second measurement.

The suite has a table of named benchmarks. Each is a function that takes a Report and records figures through report.figure. The existing ones, such as manyKeptRuns, drive the program through the road helpers and the toolkit forms. None of them restricts which processors the program may use, so every timing reflects a multi-core machine. A regression that only shows when the GUI thread, the background picture saving and the repeated copies all share one core would go unnoticed.

To reproduce one processor inside the same process, I read the current affinity with sched_getaffinity and pick the first processor set in it. Then I apply a one-processor mask to every thread listed under /proc/self/task. Setting it on the calling thread alone would not be enough: threads that already exist, probably including Qt's and the pool's, would keep their wider mask. I also cap QThreadPool's global instance at one thread, so background work cannot fan out. Both changes have to be undone at the end. I put back the saved mask on whatever tasks exist by then, and restore the pool's maximum to QThread::idealThreadCount(). Otherwise the benchmarks that follow in the table would run crippled. If sched_getaffinity fails, I report a failure and return before changing anything.

For the scenario, I start the program at 1920 by 1080, set the xronosolos parameter to 1000, run to the end, and take the grafiki1 form. I remember its quarter-screen placement so I can return to it after each maximise. The maximise is timed as placeAt to the full screen plus a synchronous repaint. The save is timed from savePictureInBackground until a QLabel named "fileNotice" exists and is visible. Before each save I hide any earlier notice, so the wait cannot end on a stale one. The wait spins processEvents with a 5 ms limit. I would rather poll like this than hook a signal, because the notice is the thing a user actually sees, and the poll is what lets the background save report back on the GUI thread. Pictures go into a QTemporaryDir so nothing is left behind.

Each measurement repeats three times, and I report the maximum rather than the mean or the median. The first save during the copies may have to wait for something the copies hold, and that worst case is exactly what a user on such a machine would feel. I run the same measuring lambda once as "alone", then after graphs.repeatRun(1000) as "during-1000-copies", with figure names suffixed accordingly so the two are easy to compare.

One edge case is that the copies might finish before or during the measurement, which would make the "during" figure meaningless. So I record one-processor-copies-still-running as 1 or 0 from graphs.repeating(). Afterwards I call stopRepeats and finishRepeats, so no copies outlive the benchmark. The poll loop has no timeout. If the notice never appears, the benchmark hangs rather than reports, and that is worth keeping in mind.

I need headers for QDir, QLabel, QTemporaryDir, QThread, QThreadPool and sched.h, and a new "repeat-one-processor" entry after "many-kept-runs" in the table. The figures should show whether maximising and saving stay responsive beside 1000 copies, and the flag should confirm the copies were really running at that time.